The material extractor reads attribute values by position. Several of those reads assume the entity has at least as many attributes as its schema says: the first attribute of a material list, a layer, a layer set and a material usage is taken without checking that it exists. A truncated or malformed entity in a real file could then read past the parsed attributes and crash or give garbage, not just leave the field empty. I want every positional read in this extractor to handle a missing attribute as absent, the same way across all entity kinds. Well-formed files must give the same results as today.

Right now `read_part` splits each entity's attribute text into a reusable `Pieces` vector with `split_attributes` and then indexes into it. The protection is uneven. `text_at` checks `i < pieces.size()`, and the layer thickness is only read when `pieces.size() >= 2`. But `append_id_list(pieces[0], ...)` for lists and layer sets, `ref_of(pieces[0])` for the layer's material and `ref_of(pieces[0])` for the usage's layer set all index with no check. Whether an empty attribute string still yields one piece depends on `split_attributes`, which I still need to look at. Either way, these reads rely on the input being well formed.

The obvious fix is to copy the pattern the code already uses and put a `pieces.size() >= n` guard in front of each access. I don't want to do that. It spreads the same bounds logic across every branch, and the next field someone adds can easily miss it. The classification, quantity and property-set readers have the same habit. I would rather move them all to one accessor that owns the split attributes: `Attributes record`, filled with `record.reset(...)`. It offers `at(i)`, which gives an optional piece, plus `ref(i)` and `number(i)`, which already return optionals. With that, `text_at` becomes "piece present → `pool_string(...).value_or(kNull)`, else `kNull`". The thickness and material reads become `record.number(1)` and `record.ref(0)`, and the size checks go away. The usage branch keeps its `if (const auto set = ...)` shape, but now gets nothing back when the attribute is missing.

This needs changes elsewhere. `append_id_list` has to take an optional piece and treat absence as an empty list. `append_links` (and `pending_links` in the quantity reader) has to take the record rather than a `Pieces` vector. That means updating the other extractors that call them in the same change, or they stop compiling. The reserve-of-12 tuning goes away, so the new type should keep reusing its storage across `reset` calls so the per-entity loop doesn't start allocating.

Tests should pin two things. First, the existing extraction output on well-formed files doesn't change: material names and categories, layer thickness, name and category, list and layer-set membership, relation links and usages. Second, entities cut short after zero or one attribute give empty or default entries rather than faulting. That means a layer with no thickness gets no thickness, a list with no members gets an empty range, and a usage without a set is simply not recorded.